A damaged JPEG resource makes the image loader throw the JPEG codec's own error, which is unrelated to the invalid-graphic error every other reader throws. Callers have to know about the JPEG decoder just to catch it. Damaged JPEG data should be reported as an invalid graphic like any other damaged picture.

Today EJPEGError derives straight from Exception, so it stands apart from EInvalidGraphic. Each place that wants to treat any damaged picture the same way has to name the JPEG error and include the decoder header. The fuzz helper IsReaderRefusal lists it separately, and this resource loader test expects EJPEGError for the "JPEG"/"BAD" resource. My fix is to make EJPEGError a subclass of EInvalidGraphic. The codec keeps its own type and reason message, and anyone catching EInvalidGraphic also catches it. I prefer this to having the loader catch and rewrap the error, which would throw away the concrete type.

For that to work, EInvalidGraphic has to move out of Graphic.h into a small header that the JPEG decoder header can include without pulling in the whole graphics unit. In this test I then expect EInvalidGraphic for the bad JPEG, and I drop the JpegDecoder include. The picture should still be left unchanged after the failed load. The JPEG image test should check that the error is caught as EInvalidGraphic and is still an EJPEGError underneath.